The Kepler drift steps each moving body on its own, one two-body solve after another. That holds for the heavy bodies in both the bodycentric and Jacobi drift cores, and for the test particles in the ZWP step. Systems with many bodies spend most of a drift in these solves, and the processor's vector lanes sit idle. I want the drifts to handle several bodies side by side so that large systems run faster. Every body must still end with exactly the same bits it gets today, with or without compensation arrays.

Today drift_core_bodycentric and drift_core_jacobi loop from first_moving(sys) up to NM. Each body gets its gm and pn, plus its own time in the bodycentric case, and then one call to kepler_delpnstep on its slice of x, x_err, v and v_err. zwp_step does the same for the particles from NM to N through kepler_raw_dstep, with one shared gm and step dzZ. Because each call solves a single body, the lanes have nothing to fill.

I'll hand the solver up to DRIFT_BLOCK bodies at a time through kepler_drift_block, which takes per-body arrays of GM, pn and step. For each chunk I fill the small stack arrays first, then make one call on the contiguous slice starting at 3*first. The last chunk can be shorter, of length NM - first. In the Jacobi core every body shares t, so ti is filled with t. For the particles, gm is the same for all and pn is zero, so I can fill the arrays once before the loop. I pass null compensation arrays there, which the block routine treats as the raw step. I could have changed kepler_problem_* to return arrays, but the block routine needs to carry more than these cores do anyway, and filling per chunk keeps those helpers unchanged.

Nothing is acceptable if the bits move. A test should put a mix of bodies through every lane width, 4, 2 and 1, and compare with the single-body path. The mix should cover elliptic, hyperbolic and fast flyby orbits, negative steps, post-Newtonian pn, and both compensated and uncompensated cases. It also needs the degenerate bodies the lanes should hand back: zero step, zero mass, NaN position, a body at the centre, radial motion, and an infinite step. A benchmark of the block entry against the one-by-one loop should show whether the change actually pays.